Clicking the tray icon twice in quick succession loses the second click. Qt reports that second press as a double click rather than a trigger, so the quick menu fails to toggle. Two quick left clicks should act as two left clicks, so the icon responds the same however fast the user clicks.

The `activated` handler in the `NotificationIcon` constructor only recognises two reasons. It sends `Context` to `m_clicks.rightClick` and `Trigger` to `m_clicks.leftClick`. When two clicks land close together, Qt delivers the second one as `QSystemTrayIcon::DoubleClick`, and that reason falls through and is ignored. I will treat `DoubleClick` as one more left click, because Qt has already sent the first press as a `Trigger`. I won't add a separate double-click action, since the click logic only knows left and right presses.

This fits with the menu change elsewhere. The menu now takes its position once, when it opens, not on every show, so repeated presses must reach the click handler faithfully for open and close to alternate correctly. The existing tests drive the click object directly, not the Qt signal. A test worth having would check that a `DoubleClick` activation has the same effect as a `Trigger`. That probably needs a look at whether the signal can be emitted in tests.